The service buffers whatever a client sends for the OpenVPN management console, even when the console stops reading. The fake console in our tests always drains its socket, so we cannot reproduce a stalled OpenVPN or check that the service holds back instead of growing without bound. The fake console needs a way to stop and later resume reading, in a way that really fills the TCP buffers. Tests also need a helper that connects to the service as an unprivileged local user, sends "version" and "exit", and returns the reply.

Today `FakeConsole` connects `readyRead` to a lambda that appends `readAll()` to `m_buffer` and splits complete "\r\n" lines into `received`. It reads everything it is offered. Simply ignoring `readyRead` would not help, because `QTcpSocket` still pulls data from the kernel into its own unbounded buffer. The service's writes would keep succeeding and no backpressure would ever reach it. So I move the parsing into a `take` method that does nothing while reading is off. When reading is off I also set the connection's read buffer size to 1, so the socket keeps only a byte. The kernel's buffers then fill and the sender has to wait, which is what a busy OpenVPN does.

When reading is turned back on, I restore the unlimited buffer (0) and call `take` directly, since bytes that are already waiting may not raise another `readyRead`. If there is no connection yet, the call only records the flag. The tests turn reading off after the console is connected. The service side changes separately, to stop reading a client while its console output is held.

I also add `talkAsNobody`. It runs bash under `setpriv` as nobody/nogroup with no extra groups and opens a `/dev/tcp` connection to 127.0.0.1. It sends "version" and "exit", collects output for up to 5 s with SIGPIPE ignored, waits at most 10 s, and kills the process if it is still running. The new service tests should pin down that a client sends well under 16 MiB against a stalled console. They should also check that the service holds at most about `ConsoleHoldBytes` plus 2048, and that every command arrives in order once the console reads again.